The low-level file layer and the Windows-1252 codec still take and return Qt types (QString paths, QByteArray bytes, QString error text), so they cannot be built or tested without Qt. Each call into the file layer also turns a path into system form on its own. I want both to use plain standard C++ types, with Qt only at the editor's file store. Loading, saving, error messages, and handling of non-UTF-8 file names and every byte value must behave exactly as they do now, on Unix and on Windows.

Today every path-taking function in the file layer (sizeOf, openForReading, openForAppending, remove) receives a QString and calls QFile::encodeName on it before reaching the system call. describe wraps strerror in QString::fromLocal8Bit. The codec decodes a QByteArray into a QString and encodes a QString back. ScriptFileStore passes all of these straight through. That is convenient, but it means the bottom of the stack includes QFile and depends on Qt's string classes, and the path conversion is repeated in several places.

The file layer and codec are already being changed to take a path type, return raw system text from describe, and work with std::string_view, std::u16string and std::string. That leaves ScriptFileStore as the single point where Qt meets the system. I will add a small anonymous-namespace helper that turns a QString into the system path. On Unix it keeps QFile::encodeName, so names still follow the locale's encoding and not a hardcoded UTF-8. On Windows it passes the UTF-16 text as a wide string. I prefer this to having the file layer guess an encoding itself, or to switching to std::filesystem::path. Either of those would quietly change how names outside UTF-8 locales are encoded, and keeping encodeName on the Qt side preserves current behaviour byte for byte. A matching helper turns describe's result back into a QString: fromLocal8Bit on Unix with an explicit length, fromStdWString on Windows. FileExists, the remove after a failed save in append, and both Channel openers all go through the path helper.

On the codec side, LoadTextFile still receives its bytes as a QByteArray from readWhole. I will hand those bytes to the decoder as a string_view built from constData and size, not as a C string, because a script can contain zero bytes and every byte value must survive. The u16string that comes back becomes a QString. For saving, I will view the QString as a u16string_view over its own UTF-16 units, so no copy is made and indices line up with the editor's text. firstUnencodable is now a size_t, so I convert it to qsizetype before calling describeUnencodable. According to the codec's contract, a surrogate pair is reported at the index of its high half, and describeUnencodable's code-point lookup at that index should still find the whole character.

The encoder now produces std::string, so append should take const std::string& in both the declaration and the definition. Its write passes data() and an int64 size. The CR LF suffix still appends to encoded.bytes as before. The rollback logic (truncate on an existing file, remove on a newly created one) stays the same apart from the path conversion.

Tests and fixtures that called the old QString-returning decoder need small adapters: a decoded helper for QByteArray, and toStdString or toStdU16String conversions in the file fixture. The direct check that the five undefined bytes decode to the matching control characters no longer fits in the editor test. It probably belongs in a plain test of the codec itself, and I still need to check where it ends up.

What the tests should pin down: loading and then saving every byte value in shuffled order keeps the file byte for byte, embedded zero and CR or LF bytes included. An unencodable character, including one outside the BMP, is reported at the right position and writes nothing. The error box still shows the system's description. On Unix, a file name containing non-ASCII characters opens, saves and is removed correctly through the new path conversion.